There is no way yet to leave a project without saving, or to save it under a new name, and leave the folders on disk right. Leaving should delete a project that was never saved, folder and all, and put any other project back to its last saved state. "Save As" should copy the project under the new name with the unsaved changes, leave the old project as last saved, and refuse cleanly with "Could not copy the project directory." if the copy fails. Reverting samples should also read their saved list the way that file is actually written.

Today RevertProject does all its work in a local lambda. The lambda reads a saved list file, deletes chromatograms that are open but were not in the list, and restores removed working copies under their listed names. Where it cannot restore one, it adds a message to the captured result. The lambda always reads the list with readRecordFile<TRecordCalibrationStream, TFileNameRecord>. It does this for CalibrationFileName and also for AnalysisFileName. So the sample list is parsed with the calibration stream type, not the analysis one. That looks wrong, and it matters more once revert becomes part of normal work.

Two new operations need that same revert logic. The first is discarding changes when the user leaves a project. If project.ProjectIsNew is set, nothing was ever saved, so the right result is to remove the whole folder through DeleteProjectFolder. If that fails, I return a failure whose message names the folder. If the project is not new, I just call RevertProject. The second is Save As. I first trim the name with CutProjectName, then copy the folder with CopyProjectFolder. The copy holds the current state, unsaved changes included. Next I revert the old folder so it matches its last save, switch ProjectName, and call SaveProject so the new folder's lists match the open project. If the copy fails, I return "Could not copy the project directory." right away, before touching the old folder or the name. That is the promise in the header comment. The result's ok is true only if both the revert and the save succeed, and their messages are joined.

I am lifting the lambda into two functions in the anonymous namespace instead of keeping it. The lambda captured result and folder, and it fixed the stream type. As a template, savedNames<Stream> lets each list file be read with its own stream type: TRecordCalibrationStream for calibration and TRecordAnalysisStream for analysis. That also fixes the mismatch. revertFolder takes the saved names, the subfolder, the open names, the concentration flag and a messages list passed by reference. That keeps it free of ProjectFileResult and easy to reason about by itself. The body stays the same: skip names that are listed or invalid, delete the added ones and their concentration files, and restore or drop each removed working copy.

Order matters in Save As. The copy has to come before the revert, or the unsaved changes would be thrown away before they are copied. The copy probably still holds removed working copies from the old folder. SaveProject probably cleans those up in the new folder, and I need to check that. A Save As onto an existing project name has to fail at the copy step. In that case the open project keeps its old name and both folders stay as they were.

For discarding a new project, deleting the folder must not take the projects folder with it. That depends on DeleteProjectFolder deleting only the named project, which I should confirm.

The tests should check several things. For Save As, remove a standard without saving, using MoveToWorkingCopy and Project::RemoveStandardEntry. Then check that the old folder has both standards and its concentration files again, and that its Calibration.sc is byte-identical to before. Check that the new folder has only the remaining standard, that its list names only that one, and that ProjectName has changed. A second Save As onto the existing name should return the copy-failure message and keep the name. For discard, a ProjectIsNew project should report ok, and its folder should be gone while ProjectsFolder still exists.